The info-area tests repeat themselves. The board, chassis and product suites each carry their own copy of the GetCustomField failure check: a bad index, then an internal error, then the two trace lines those write. Each also builds its own 64-byte test string and repeats the SetData load call. Meanwhile the typed test that already exercises GetCustomField for all three classes checks only the return codes, not the trace lines. I want each behaviour checked once, in the place that covers every area class, so the per-class suites keep only what is truly class-specific.

Today `BoardTest.FailuresWriteTheirTraceLines`, `ChassisTest.OnlyLookupsWriteFailureLines` and `ProductTest.FailuresWriteTheirTraceLines` each call `GetCustomField(2, &value)` expecting `ORVANE_E_BAD_ARGUMENT`, then `GetCustomField(1, &value)` expecting `ORVANE_E_INTERNAL`. Each then folds the resulting "No such FRU Field" and "Unexpected" lines into its larger expected log string. The typed test `CustomFieldsAreNumberedFromTheLastForValues` already drives the same two failures through every area class, using indices 4 and 3 on its own image. It asserts the codes and a null value, but it never looks at the log. So the behaviour is tested in four places and its trace output in three, with the class name written out by hand each time.

I'll move the trace-line check into the typed test. It needs the class name as text, and the `Kind<A>` traits struct already holds the per-class constants, so a `kName` string for each specialisation fits there. In the test I build "`<kName>::GetCustomField`" and compare two lines against `TestSupport::LinesOf(TestSupport::AsciiLog(), name)`: "No such FRU Field" followed by "Unexpected", each ending in CRLF. Filtering by the method name keeps the assertion independent of whatever else the test has logged earlier. Note that the chassis traits have `kSilent` set, yet the old chassis test shows `GetCustomField` still writing both lines. Lookups trace even for the silent class, so the same expectation holds for all three and needs no special case.

With that done, the three class-specific tests drop their `GetCustomField` calls and the `value` locals. Their expected logs shrink to what is left. Board keeps the `GetFieldIndexFromEnum` and `GetFieldTitleFromIndex` lines. Chassis keeps only the `GetFieldValueFromIndex` line. Product keeps its four setter lines. I have to make sure the remaining strings stay in call order. For board, the `AsciiLog(true)` call stays where it is, because later assertions probably depend on the log being cleared there.

The `Load` helper lives in the typed fixture, yet the non-typed `TEST_F` suites still spell out `ASSERT_TRUE(area.SetData(...))`. I'll lift `Load` into `AreaFixture` as a static template so both kinds of test share it. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That matches how the typed tests already use it, so the change adds no new risk. Likewise the 64-character string and its `U8` pointer, which appear in four tests, become fixture members `s64` and `big`. `s64` is declared before `big` so it is built first. The typed test used 'a' rather than 'x', but the content does not matter; only the length 64 versus 63 is under test, and those byte counts stay as they are. Typed tests reach the members through `this->`.

One more adjustment: the `Wide` helper is now to come from `TestSupport` rather than `FruTestImages`, so the using-declaration changes. I should confirm that nothing else in the file relies on the old name.

What the tests must pin down afterwards: for every area class, a bad custom index gives `ORVANE_E_BAD_ARGUMENT` and an out-of-range internal lookup gives `ORVANE_E_INTERNAL`, and these write exactly those two trace lines in that order under that class's name. The class-specific tests still assert their remaining lines exactly, so no stray `GetCustomField` line can appear unnoticed.